Serializing TOML spends too much time deciding how to write each key. Almost every key is a plain bare key, yet each one is fully classified before the answer comes back. Keys are checked on every write, so the common case should be decided as cheaply as possible, with the same output as today.

Today key_form walks the whole key once and folds four flags from class_of for every character: bare, special, squote and control. Only after that loop does it check bare and return KeyForm::Bare. So even an ordinary identifier-like key pays for all four flag updates on every character. Typical keys are all bare, so most of that work is thrown away. I'll first run a tight scan that only compares class_of(c) against kBare and stops at the first character that fails. If it reaches the end, the key is bare and I return right away. Only otherwise do I fall into the existing flag loop, minus the bare flag.

I rescan from the start rather than from i. The flags must cover every character, and a short prefix rescan is simpler than carrying state across two loops. An empty key still returns Basic before either loop. A test should cover each form: an all-bare key, a key whose single non-bare character comes first, last, or in the middle, keys with quotes, backslashes, control characters or newlines, and the empty key. The output must match the current behaviour for all of them.